The previewer's page access currently serves any file of the book's unpacked source as it is, refusing only picture formats no reader may see, oversized files and deeply nested documents. A page can therefore load frames, objects or other documents, and files under a type taken from their name. A page should load only pictures the program reads, fonts and stylesheets, each recognized from its bytes and served as that kind. Markup should never be shown inside a page.

Today SourceAccess serves a source file as it is unless PictureReader::refusalByContent rejects its bytes or FileLimits rejects its size. It also offers a static documentRefusal that checks the nesting depth of a page or of a frame's document. Any markup file a page points at is still handed to the engine, which shows it as a frame or object. The real issue is that the served type follows the file's name, not its content. I want the same rule the other network managers are moving to, ContentGate: one verdict from the head bytes and size, serving only a readable picture, a font or a stylesheet under the type of that kind.

With no markup loaded by address, documentRefusal has no caller here, so it goes. The page itself comes in as text the previewer already read and counted (EngineMarkup), which its caller probably needs to be checked for. A private servedFile builds the reply when the gate admits the file and returns none otherwise. With no folder set, every file stays refused. Tests should pin down four things: an HTML file served as a picture is refused, a misnamed font is served as a font, a non-local address is refused, and an oversized file is refused.